The table-of-contents and list-file readers can only be exercised through files on disk, so the tests write temp files and capture stderr just to check why a table was rejected. The rejection rules should be testable directly on in-memory bytes and text, each with its own reason.

Right now the header declares FdReader, a sequential reader that seeks a descriptor and serves many small read_exact calls from one kIoBlockSize buffer, bypassing the buffer for large requests. The table reader is built on it, so validation is tied to a descriptor. That is why the tests patch bytes in files and only see pass or fail. The list reader likewise reports through stderr from read. I mean to split decoding from I/O: decoders take a byte span or a string plus an error out-parameter, and the file readers just load the bytes and print "load: " with the message.

Once the table is read into memory in kIoBlockSize pieces, FdReader has no users. I'm dropping it from this header and its source, along with the cstring include that only its memcpy needed, and updating the kIoBlockSize comment. Nothing else uses FdReader. The tests should check each malformed table against its exact reason and that an undamaged table decodes with an empty error. For the list, they should check each bad line's message and that the lines before it stay loaded.